The plan view calls the camera and target drawing helpers directly, passing its scale and origin as three loose arguments. It also pulls in the 3D camera code to do so. The 2D view should reach these view-level tools through one seam, so the 3D and architecture code stop being compile-time dependencies of the view.

Right now the rubber-band lambda in RunCommandStep picks a function based on eye. With eye set it calls DrawCamara, and otherwise DrawObjetivo. Both take m_scale, m_originX and m_originY as separate values, and both come from view3d/cameras.h. The other view files have the same pattern. They call ShowCamaras, IntersectSelectedLines, EraseDoors and MakeSolidWalls as free functions from the 3D and architecture headers. So the 2D view is tied directly to those modules, and every drawing caller has to repeat the scale/origin triple.

I plan to route these calls through a ViewTools() accessor declared in view2d/viewtools.h. I'll also pass the view's mapping as one Map() value instead of three loose numbers. I'm choosing this over simply keeping the free functions with a bundled argument, because an accessor lets the concrete tools live elsewhere, and it lets a test substitute a fake. In this file I only swap the include and the two calls. The eye branch, the ScaleUsable guard and the UpdateWindow call stay exactly as they are. A test should confirm that the eye case reaches the camera drawer and the other case reaches the target drawer. It should also check that both receive the view's current scale and origin.